The zoom test for the hosted plugin keeps its own private copy of how the panel's size follows the zoom percentage and of which keystrokes step the editor from one zoom to another. That knowledge belongs to the panel's zoom behaviour, not to this one test. Other tests that drive zoom would each have to re-derive the same arithmetic and key sequences, and they would quietly drift apart whenever the zoom steps or the base panel size change. I want a single shared place that describes the panel's zoom sizes and how to reach each zoom, and I want this test to use it.

Right now `ZoomInALargerWindow` computes the expected plugin window size with a static `size(percent)`. It scales 678×340 by the percent and rounds to the nearest pixel with +50 before dividing by 100. The test body holds its own list of zoom steps: 75, 100, 125, 150, 200, 250, 300. For each target it builds a `juce::StringArray` that starts with ctrl+0 to reset to 100%. It finds the target's index in that list, subtracts 1 (the index of 100), and appends that many ctrl+equal or ctrl+minus presses.

Both pieces are facts about the panel, not about this fixture. The base dimensions and the step list are the plugin's zoom model. If another test wants to open the editor at some zoom, it would have to copy them. I plan to move them into a small shared support header, included from `../support/PanelZoom.h`, with two functions in a `panel_zoom` namespace. `sizeAt(percent)` gives the expected pair of width and height. `keysTo(percent)` gives the key names that take the editor from wherever it is to that zoom. Because the list starts with ctrl+0, it does not depend on the current zoom.

The shared header should not pull in JUCE just to hand back a list of key names. So `keysTo` returns a `std::vector<std::string>`, and I change `type` to accept that and append each key to the xdotool arguments one at a time. `juce::StringArray::add` takes a `juce::String`, which converts from `std::string`, so the loop stays simple. The alternative was to keep `StringArray` everywhere and have the helper return one. That would tie every future user of the helper to JUCE types for no real benefit.

The behaviour has to stay exactly the same. `sizeAt` must keep the +50 rounding, or odd percents like 75 and 125 would be off by a pixel and the size checks would fail or pass for the wrong reason. `keysTo(100)` must be just ctrl+0, with no extra steps. For an unknown percent, the old `std::find` yields the end index, which quietly turns into six ctrl+equal presses. The helper should probably guard against that or document it, but the test only asks for listed zooms. The click position inside `type` still uses `percentNow` scaled from 625 and 210, and it stays in the fixture, since it is about where to click in this test's window.

Nothing else in this file needs to change beyond replacing every `size(...)` call. That covers the initial 100% wait, the per-zoom check, the held-larger check that also expects the host window width to be 2000, and the final check that a reopened editor comes back at 125%. The step list disappears from the test body entirely.

The test keeps pinning down the same things. Each zoom in the sequence 75, 200, 100, 300, 125 produces exactly the panel's size at that percent. Holding the host window larger afterwards does not stretch the panel. A freshly created editor reopens at the last zoom used. Once the helper exists, a tiny unit check of `sizeAt` and `keysTo` for 100 and one step either side would be worth adding, so a mistake there surfaces without running xdotool.